When the board's FIFO fills and packets are lost, the decoder refuses the broken stream and writes lines about it to KVDAT.ERR. This happens even though the read is then handled as an overflow, so the log fills with misleading decoder errors. There is a second fault. If the board's status cannot be read, that failure is counted as an overflow too, and a real decode error is swallowed without any message. The decoder's lines should be kept only when the failure is a real decode error. An unreadable status should never pass for an overflow, and it should trigger a warning before the decode error is reported.

Right now WavixAtodGetReadyData runs KvDatUsbPacketProcess, calls WarnOfSerialGroups, and returns -1 with no message whenever error is nonzero and WavixAtodFifoOverflow() != 0. By then the decoder has already written its lines about the break to KVDAT.ERR. The `!= 0` test also lets a -1 from a status read that failed count as an overflow. In that case the host is told to handle an overflow that may never have happened, and the decode error goes unreported.

Whether the decoder's lines matter is only known after the decode, once I have asked the board about its FIFO. I don't want to query the status on every read beforehand, because the answer only matters when error is set. I also can't take lines back out of a file once they are written. So the error log needs a way to hold lines: it keeps each one with the stamp it got when it came in, then writes the held lines in order or drops them when released. I start the hold just before the decode and release it right after the overflow check, so every path out of the function ends the hold. The lines are written unless the status is exactly 1. If it is 0 or -1, the error stands and so do its lines. When it is -1, a (1, 0, 0) warning that the status could not be read goes out before WavixCheckError sends the decode error. WarnOfSerialGroups moves after the release but still comes before any return.

The header comments need to say "1" instead of "nonzero", and the read's documentation should describe the dropped lines and the new warning. For tests, the log test should check that held lines are echoed and written at release with their original stamps, and that dropped lines appear nowhere. A run test with a corrupted packet should cover two cases. With no overflow, only the decode error appears. With a failing status request, the warning appears first and then the error. In both cases the last message should be (2, 1) and KVDAT.ERR should still hold "Found Data Sanity 0x".